torvel can only report non-planar polygons today. It cannot split the faces that can be split, and it cannot say why the others are left alone. Users want a `fix` subcommand that writes a repaired copy of a mesh. The CLI's usage errors should name that new subcommand among the valid ones.

The test for missing or contradictory arguments pins the exact stderr text. With no subcommand, torvel says "a subcommand is required: check, script or plugin-info". With an unknown one it says "there is no subcommand 'frobnicate' (the subcommands are check, script and plugin-info)". Both messages end with a pointer to `torvel --help`, and both exit with code 2. Once `fix` is a real subcommand, these messages have to list it too. Otherwise a user who mistypes `fix` is told it doesn't exist. I'm putting it right after `check` in both lists because they belong together as a pair.

The dispatcher's message strings, and probably the help text, also need the new name. That code still needs a look. The test should keep checking the exact wording and the exit code of 2. For the unknown-subcommand case it should keep matching by prefix, using rfind at position 0, so any text after the help hint can still vary. How `fix` itself behaves is covered by its own new test file.